The fee journal and edit list test fixtures each set up the same journal run by hand. That means the county name, the recording output, the report printer option and the seeded fee schedule are written out twice. Their copies can drift apart. I want one shared setup that each fixture calls with its own fee list, so the two tests stay in step.

Today FeeJournalTest's constructor sets sCountyName to "Marlow County". It swaps a RecordingOutput into the context's reportOutput and keeps a raw pointer to it. It then sets the PRINTERFEE option to "FEE", clears the charges table and inserts four long descriptions. EditListTest does the same thing with only "Recording" and "Copies". The only difference between the two is the fee list, so a helper in the shared ReportKit test support code can take the context, the database and a QStringList of captions. It can return the recording pointer, because each fixture still needs it for assertions.

The pointer has to be taken before the unique_ptr is moved into the context, so the helper must keep that order. The header only needs a forward declaration of RunContext. The source needs the RunContext and Settings headers for SetOption. Insertion order should stay the same as the caller's list, since the fee columns probably follow the order of the charges rows. The existing journal and edit list tests should pass unchanged.